Each worker routine in the link thread passes its own completion code to Finish. That code repeats what the requested operation already implies. Nothing stops a routine from reporting the wrong completion, as the scope routine's use of the port-opened code suggests. The completion for each operation should be settled in one place. The VFO read and write routines should stop naming their codes.

Today DoVFORead ends with Finish(kMsgVfoRead, kept) and DoVFOwrite ends with Finish(kMsgVfoWritten, errors). Every other Do routine follows the same pattern. The completion code is picked separately at each call site, even though the operation that started the routine already fixes it. The session side also carries its own readDone and writeDone codes per block. The link is gaining a table of procedures, and it probably records which completion ends each operation. Once that exists, Finish can look the code up, and the routines only need to supply their count. I prefer this to checking the passed code against the table, because the duplicate would still be there to drift.

The VFO routines still pass kept and errors unchanged, so the count semantics stay the same. Finish's signature has to change, along with every caller: memory read and write, write-changed, scope and the settings routines. The table entries need a look, especially the scope entry, which currently finishes with kMsgPortOpened. A test should request each operation and check that the completion code and the count it delivers match what the old call sites sent.